The display window for video playback does its own media work. It holds the media layer and the message service, it issues its own "put window" command under a hard-coded device alias, and it shows refused placements itself. That duplicates knowledge the player already owns, such as the alias and when a video is open. It also ties a plain window to playback internals, which makes it harder to construct and test. The window should only lay out its panel and ask the player to place the picture there. The player should decide whether anything happens and report any refusal itself.

Today FormResize lays out ScrPnl with pictureGeometry. If the window is visible and the m_pictureActive callback reports a video open, it calls m_media.MciPutWindow with the panel's winId under kAlias ("MyMp3"). A reply other than "ok" goes to m_messages as an information message and returns early. Otherwise, when m_native has a positive width, it computes the scale percentage for rateLb. So the window knows the alias, the reply format and the messaging policy, and its constructor needs a Media and a MessageService that must outlive it.

I want to replace the boolean "is a video open" callback with one that does the placing. It takes the native window handle and returns true when the picture was placed. FormResize then bails out when the window is hidden, when no callback is set, or when the callback returns false. Otherwise it goes on to the scale text exactly as before. The constructor drops the two references, so it takes only a parent and becomes explicit. The includes for MessageService and media go away with kAlias. I considered keeping the active-check callback next to the media reference, but that leaves the alias duplicated here. The player already tracks its alias and its open video, and it already turns replies into messages through showReply, so it is the right owner.

The player side has to provide the callback. It should check that a video is open, send the put-window command with its own alias, and show a refusal itself. Wherever the window is constructed also needs updating, probably in the main form. Tests should pin down three things. With no callback set, nothing is asked and rateLb is untouched. A callback returning false leaves the scale text unchanged. A callback returning true receives ScrPnl's winId and gets "[N%]", but only when the native width is positive.